The command line reports only repeats. Users also want the microsatellites (simple sequence repeats) of a genome: listed, summarised, and written as GFF or BED. They want them compared across files and run in batch. They also want a paper-style section report with an optional chart, all from the same tool.

Today the Options struct and the ReportKind enum describe repeat analysis only. A report runs as Compare, Batch, Map, Chart and the other repeat kinds. Nothing on the command line can ask for microsatellites or hold their search settings. I plan to add two report kinds, Microsatellites for `--report ssr` and Paper for `--report paper`. I also want an `ssr` flag, so that the existing reports (Compare, Batch, GFF, BED, the summary) switch to microsatellites rather than repeats. Options also gets an `ssrSettings` member of type MicrosatelliteSettings, filled from `--ssr-min` and `--ssr-compound`. A single flag plus settings is better than a separate kind for each output, because GFF, BED, compare and batch already exist as kinds. That means including the engine's microsatellites header here.

In other places, analyse has to return early for the new kinds, and run has to send microsatellite work to the new command code. runCli has to start the chart program when a paper report names a chart file. The parser still needs a look so it accepts the new names and checks the settings. Tests should pin down how `--report ssr`, `--report paper` and `--ssr` with `--ssr-min` parse. They should also check that leaving out `--ssr` keeps the repeat output unchanged.